The address book window, the add-contact dialog and the send window each carry their own copy of the same layout plumbing. Each has an identical helper that sets a widget's object and accessible names, and each converts twips to pixels and fixes its window size in the same way. I want that shared form-building behaviour to live in one place, so the forms stay consistent and later fixes only happen once.

Today FrmRubrica::buildControls reads logicalDpiX(), wraps twipsToPixels in a px lambda, and builds a place lambda that calls setGeometry with converted coordinates. It then calls setFixedSize(px(WidthTwips), px(HeightTwips)). The anonymous namespace also defines a named template that sets objectName and accessibleName. FrmAggiungi and FrmSend repeat the same code almost word for word. I'll move this into a TwipsForm helper that is built from the widget and offers place and fixSize. The named helper moves into that shared header too, since every form still calls named(...) and the local copies go away. The DPI reading and rounding must match what twipsToPixels does today, so layouts don't shift by a pixel.

I keep a local place lambda that forwards to form.place. That way the long run of place(...) calls below stays untouched and the edit stays small, rather than rewriting every call as form.place. The include changes from Twips.h to TwipsForm.h in all three files. Other forms that still define named locally probably need a look, so they don't clash with the shared version. A test should check that a widget placed at given twips ends up with the same pixel geometry as before, and that the fixed size equals the converted constants at the current DPI.